The delta-zip writer's handling of a span's leading local header is harder to read than it should be. The length of the header together with its name and extra field is worked out twice in `TDeltaZip::Append`, in two slightly different ways. Several lines in the file also don't match what the project's formatter produces: over-long statements, a crowded loop header, an unwrapped exception message and misaligned trailing comments. I want this cleaned up so the header bookkeeping reads as one idea and the file formats cleanly. Behaviour must stay exactly the same, including for spans that arrive in small pieces.

In `TDeltaZip::Append` the writer gathers a span's first bytes into `record.Header`, so that the directory record can later copy fields from the local header. It needs to know how many bytes to collect. Until the first `TLocalHeader::Size` bytes are in hand it can only aim for that many. Once they are, the target grows by the name and extra-field lengths read from that header. Today this logic appears twice. Before the loop, `wanted` starts at `TLocalHeader::Size` and has the two lengths added if the header is already long enough. Inside the loop, the two lengths are added with `+=` at the moment the header size reaches exactly `TLocalHeader::Size`. The two sums are written out in full both times, which makes the loop hard to follow.

I will pull that sum into one small helper in the anonymous namespace, next to `Get`. It takes the header bytes and returns `TLocalHeader::Size` plus the `NameLength` and `ExtraLength` fields. The starting value of `wanted` becomes a choice: the helper's result if the header already holds the fixed part, otherwise `TLocalHeader::Size`. Inside the loop, the threshold case assigns the helper's result instead of adding to `wanted`. Assigning states the intent directly: once the fixed part is known, the target is the full length. It also no longer depends on `wanted` having been exactly `TLocalHeader::Size` just before.

I need to check that this is equivalent. The loop runs only while the header is shorter than `wanted`. If the header starts below `TLocalHeader::Size`, `wanted` is `TLocalHeader::Size`, so when the size first hits that value the old `+=` and the new assignment produce the same number. If the header starts at or above the fixed size, `wanted` is already the full length. Appending only makes the header longer, so the equality test cannot fire again. The edge cases are the ones that matter here: a chunk that ends mid-header, a chunk that ends exactly on byte `TLocalHeader::Size`, and a header with zero-length name and extra field, where the loop simply stops. The bound on `piece` is unchanged. It still takes the smaller of what is wanted and what remains of `ASize`, so the split across calls behaves as before.

The `EndSpan` code that reads `NameLength` alone does not need the helper, because it wants the name length, not the total. I will leave it alone apart from formatting. I considered also putting the "fixed size or full length" choice into the helper. I decided against it: the loop still needs the plain full length at the threshold, and one function doing one sum is clearer.

The rest is formatting to match the formatter's column limit. That covers wrapping the `while` body in the hashing helper, breaking the long `std::min` call, moving the hash-mismatch `QStringLiteral` onto its own line under `Exception`, reflowing the `std::pair` list in `DirectoryRecord`, and realigning the trailing comments on `FAt` and `FNext`. None of these should change any message text or which fields are copied. I will make sure the mismatch message still reads exactly as it does now.

A test should feed one span through `Append` in varied chunkings: all at once, one byte at a time, and split exactly at `TLocalHeader::Size` and at the end of the name. It should check that the resulting directory record is byte-identical in every case, and it should include a local header with a non-zero extra field and one with neither name nor extra field.